When a row-selection fetch in the navigation table fails, for example because the row vanished or the background fetch could not be started, the level is left stuck in its busy state and can no longer be used. A failed selection should leave the level usable. The empty catch blocks should also say why ignoring each failure is acceptable.

In willSelectRowAtIndexPath the work, which probably marks the level busy before calling worker->RunWorkerAsync(indexPath), sits inside a try with an empty catch (...). If the row has disappeared or the worker fails to start, the exception is swallowed. Nothing undoes the busy marking, so the level presumably stays locked. The fix is to call RestoreBusyState() in that catch. Rethrowing is not an option, because these delegate callbacks must not let exceptions escape, and indexPath is still returned either way. I should check that RestoreBusyState is harmless if it runs before the busy state was ever set.

The other two empty catches, in didSelectRowAtIndexPath and accessoryButtonTappedForRowWithIndexPath, really do have nothing to undo. A missed deselect only leaves a row highlighted, and a failed menu means the tap does nothing. For those I only add comments saying so. A test should make the async start throw and check that the level is no longer busy and that selection is possible again.